While it reads, the checksum engine's reading thread posts two thread messages to the owner thread for every file, one when the file is opened and one when its digest is stored. On large trees this can probably flood or stall the owner's message queue. The posting also happens when the program does nothing per file, for example when output goes to a file or when verifying. Per-file notifications should reach the owner without a message for each file. They should be produced only when someone needs them, while keeping tree order and still arriving before the end-of-reading notice.

Today TReaderThread::Post wraps each file notice in a thread message to the engine's owner thread. CM_FILE_BEGIN and CM_FILE_DONE carry the node in wParam and the tree in lParam. CM_READ_DONE is posted last unless the thread was terminated. Files the scan could not find still get both notices, and the application's HandleMessage switches on the id to print the name, the digest, or save a list entry. So every file costs two entries in the owner's queue, whether or not the application looks at them. When it writes to a file or verifies, onScreen is false and it probably does nothing with most of them.

I want the reading thread to push file events into a queue owned by TCustomChksumCalc. The owner drains that queue whenever it wakes, whether from the progress timer, the end notice or anything else. Only CM_READ_DONE stays a thread message, with wParam and lParam 0. That keeps the existing wake-up path and drops the per-file posting. A plain callback on the reading thread is not an option, because the screen and list writing belong to the owner thread. The engine's new file event queue type has to be safe to push from one thread while another takes everything; that needs a look when I write it. An atomic QueueFileEvents flag, false by default, lets the application skip queuing entirely. It is set before reading starts, and the application turns it on only when names go to the screen or lists are written per file. Without the flag the queue would grow unbounded for callers that never drain it.

Ordering matters. DeliverFileEvents takes all queued events and hands them to OnFileEvent in push order. HandleMessage calls it before checking for CM_READ_DONE, so the summary follows the last file's line. If OnFileEvent is unset, the taken events are simply dropped. HandleFileEvent keeps the cancelled_ check, and the old switch body moves there, with NamesFilesOnScreen factored out for reuse in StartReading.

The engine tests need their Run helper to set the flag and collect events through OnFileEvent. They should deliver on every wake and record CM_READ_DONE separately. They should pin down that the collected sequence is still every file's begin and done in tree order, ending with CM_READ_DONE. A second test runs with the flag off and checks that only CM_READ_DONE arrives, while the digest is still correct.